A key still held from the page before acts too early. The SPACE or ESC that opened the high-score view closes it again at once. The ENTER that led into initials entry saves the initials before anything has been typed. Each of these pages should wait for a fresh press.

In ViewHighScores the loop breaks as soon as key[KEY_SPACE] or key[KEY_ESC] reads true. GetUserInitials breaks on key[KEY_ENTER] the same way. Both test the live keyboard state. The clear_keybuf() before each loop empties the buffer, but it cannot release a key that is still physically down. So a key held over from the previous screen ends the page on its first frame. The initials case does the most damage, because it saves blank letters.

I'll use the same KeyLatch the other screens now rely on. It goes into a leave latch over SPACE and ESC for the high scores and a save latch over ENTER for initials. Each is built before its loop, so a key that is down at that moment has to be let go before Down() will fire. I keep the ENTER save latch separate from the existing navigation latch. The navigation latch also covers the arrows, and holding an arrow shouldn't block saving. closeRequested still breaks both loops right away. A test should hold ENTER into initials and check the page stays open, then release it and press again and check it saves.